In the flight window, the main tool bar's Zoom Off and Google Earth buttons do nothing for the open flight. The zoom button stays disabled even while the barogram page is shown. Google Earth only ever runs the main window's own command. The flight window is also missing its clipboard work: a pasted barogram that continues the flight cannot be joined onto it. The window's own edit and view commands are not in its menus either. Users expect these tools to act on the active flight. A joined barogram should be kept when the flight is stored.

Today TMDIFlight implements ZoomOff for its views, but the main form enables the zoom tool only from its own menu state (s.toolZoomOff). A child window cannot say that it wants the button. The Google Earth action in DoOnCommand always goes to the main window's handler, even when a flight window with a track is active. The child interface needs two hooks: ZoomOffEnabled, which defaults to false, and GoogleEarth, which returns true when the child took the command. The main form then ORs ZoomOffEnabled into the tool's state. It gives the command to the child only when the event came from the tool bar, so the menu item stays the main window's.

In the flight window, ZoomOffEnabled is true while the window is not closing and FlightBarogramShown reports the barogram page. The const_cast is needed only because that helper takes a non-const window. GoogleEarth runs FlightGoogleEarth under Guarded when the flight has dtTrackEC. It returns true even without a track. That means "nothing without one", as the header comment says, rather than falling back to the main window's command.

The paste-and-join work belongs in a separate edit module, probably QBFlightEdit. That module needs three entry points. AttachFlightCommands sets up the bindings at construction, next to AttachFlightViews. AppendFlightCommands adds items to the edit and view menus in InstallMenus. UpdateFlightCommands runs from UpdateMenuState. The module also needs the pickers, so I expose FlightPickers() as a const accessor beside SetFlightPickers. It needs the comment text, which MemoText gives as UTF-8 from edMemo.

The core is JoinBarogram. JoinFlight joins the pasted data onto the shown flight_. The window also holds recorded_, the raw data that a store writes. That recorded data carries no header of its own. To make the pasted part join it the same way, I first save the shown flight's header fields: flHdrNr, flDate, flRStart, flRTime, flTime and RecInt. I copy them onto recorded_ and then join it. The values must be captured before the first JoinFlight, because that call may change them. If the result is anything but jrJoined, I return it at once, and flight_ and recorded_ stay untouched. Only after a successful join do I mark the window modified, recompute, and refresh the menus.

Tests should pin down several things. A good paste joins both flight_ and the recorded data, and a store then writes the longer barogram. A non-continuing paste returns its result and leaves the window unmodified. The zoom tool is enabled only on the barogram page of an active flight window. The Google Earth tool runs the flight's export when there is a track and is swallowed when there is none, while the menu item still reaches the main handler. The views test's window setup moves into a shared fixture so the new edit tests can reuse it.